An open command from another start that arrives while the program is still starting up is silently dropped. It should be kept and carried out once the window is up. The test helper must let a test send such a command during start-up and then check the same started program.

Today CAppUnderTest takes only the arguments and a splash flag. It builds the CVantorelApp and calls InitInstance in the constructor, so a test cannot act on the program between those two steps. The old test for the dropped command worked around this with a bare CVantorelApp and a separate started instance. That no longer fits: the new behaviour keeps early commands in WaitingCommands and runs them after start-up. So the test needs to send OnDdeCommand before InitInstance and then inspect the very same frame.

I could split construction and start into two calls, but every existing test relies on the constructor having started the program and on Started(). Instead I add an overload that takes a beforeStart callback. It runs on the program just before InitInstance and always uses no splash. A private three-argument constructor does the real work, and both public constructors delegate to it, so existing callers stay unchanged. An empty callback is skipped. This needs the functional header.

The test should pin down three things. The early command is accepted and waits, with a waiting count of one. After start it opens after the file given on the command line. The queue is empty once start-up ends.